The frame's size ratio is stored as a plain number, and 0 quietly stands for "no ratio". Both the setter and the script writer have to know that convention. The wanted outcome is that "no ratio" is an explicit absent state in the plot's frame settings. Callers still pass 0 to sizeRatio to mean no ratio, so the public behaviour and the emitted "set size" lines stay as they are.

Right now CPlot::sizeRatio stores any finite value into impl_->state.frame.sizeRatio. writeMarginsAndLayout then compares that double to 0.0 to choose between "set size noratio" and "set size ratio". The sentinel lives in two places. The same cleanup is already happening for fontSize and defaultLineType, which are becoming optionals. So I am changing sizeRatio in the frame state to std::optional<double>, with no value by default. The frame state struct and its default have to change too, probably in the state header. That struct is not part of the shown edits, so it still needs a look.

The setter keeps its finiteArguments check. It maps exactly 0.0 to std::nullopt and anything else to a held value. The writer tests for presence and dereferences the value for the ratio. Negative and other nonzero ratios are still passed through unchanged, as before. Since the section writer declarations are moving out of script/sections.h into per-room headers, this file includes settings/frame.h first and drops the sections include. Tests should check four things. A new plot writes "noratio". sizeRatio(0) after a nonzero ratio returns to "noratio". A nonzero ratio appears in "set size ratio". Non-finite input should still leave the state untouched.